When a player is started inside the content folder being watched, it writes its own log file there. Each line it logs counts as a change, so the watcher reads the scripts again and again. Log files should be ignored, just like hidden files and editor backups.

Right now `ignored` skips a name in three cases: it is empty, it starts with a dot, or it ends with a tilde. Every other file that gets written, modified, created, moved or deleted feeds into the list that `settled` returns. A player running in the content folder appends to its log line by line. Each append raises IN_MODIFY and probably keeps the folder from going quiet. Whenever it does settle, the log shows up as a changed file, and the scripts get reread for nothing. I'll add one more rule to the same predicate: a name longer than four characters that ends in ".log" is ignored. Because the length must be strictly greater than four, a file named exactly ".log" is not caught by this rule, but the leading-dot rule already skips it.

I'm matching on the suffix rather than on the player's exact log name. It is simpler, and any log the tool writes is useless as content. The header comment for `settled` also has to say that "*.log" does not count. A test should check three things: a written "player.log" yields no list, a script edited next to it still appears, and a name like "log" or "catalog" is not dropped.